The setting sun in the backdrop has horizontal stripes cut out of its lower half, the retro "synthwave" look. That clashes with the scene, which already has the sun half sunk behind the mountains. Draw the sun as a plain solid disc, keeping its colour gradient and soft edge.

In Backdrop, the sun's coverage comes from the distance to (sunX, sunY). It is clamped with a one-pixel soft edge, then multiplied by a band mask for pixels below sunY - 25. That mask repeats every 16 units, and the gap widens with depth (2 + below * 9). It punches transparent stripes into the lower part of the disc. The stripes are the whole problem, because the mountains drawn next already hide the lower half. So I drop the band logic completely rather than tuning the gap or period.

The disc becomes clamp01(sunRadius - hypot + 0.5f) and can be a const. The sunColour gradient from 0xFFE690 to 0xFF3F7A and the mix into c stay as they are. The variables ds and below go away. A render check should show a continuous, unstriped disc whose edge is still antialiased over about one pixel.